A few source lines across the tests and the status output run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the tree from matching what the formatter produces. These lines should be wrapped to fit, with no change in behaviour.

In tst_Arguments::records_data, the "comments, blanks, tabs, no final newline" row keeps its input QByteArray and its expected QStringList on one continuation line. That line is over the column limit. The same kind of overflow appears in tst_Devices, tst_State and the ternary chain in commandStatus. I will break this row so the input bytes and the expected list each sit on their own streamed line, which is the layout a formatter would give. I will not rename or reorder anything, and I will not merge rows into a helper. That would change the test's shape for a cosmetic fix.

The row name, the byte contents (the tab, the double space, no trailing newline) and the expected "0eef:0005 0 4294967295 off" string must stay byte-for-byte the same. The trailing true must stay too. No new test is needed. The existing data-driven rows should still pass unchanged, and that is the check that only whitespace moved.